When the desktop helper is asked for the wallpaper folder and that folder cannot be created, it still prints a path and exits 0. Setting the wallpaper then fails later, or the file goes to the wrong place, and the user never sees why. The helper should report the reason and exit with a failure status instead.

Right now the "folder" command prints whatever wallpaperFolder() returns and always returns 0. The desktop setter calls QDir().mkpath but ignores its result, so a folder that cannot be created still looks like success. On the calling side, DesktopHelper reports only "no wallpaper folder" when the helper exits nonzero or prints nothing, and has no real cause to show. I'm changing wallpaperFolder() to return a WallpaperFolder that holds either a path or a reason. The setter fills in the reason when mkpath fails. The helper then prints the path, or the reason if the path is empty, and uses that same empty check to choose exit 1 or 0. Both cases go to stdout because the caller reads run.out and, on a nonzero status, will use that text as the reason. Writing to stderr would lose it.

On the caller side I also want to trim every trailing newline, not only one. I want to reject a relative path or empty output, so the file never lands in the working directory, and add a trailing slash when it is missing. Tests should cover these cases: a failing helper's message is passed through, a silent failure gets a default reason, a relative path is rejected, empty output is rejected, "/w" becomes "/w/", and a missing program names itself in the reason. The existing tests need to compare against .path now.